Engine headers are included by bare paths such as "core/LogManager.h" and "world/Object.h". These names are generic and can collide with a game's own headers or another library's. The engine's includes should sit under a distinct engine prefix, and the headless game-world harness should use that prefix.

This file builds a game world with no window. It starts the log, resources and world, loads the shipped sprites and drives frames by hand. It reaches the engine through bare paths like "core/EventKeyboard.h", "resources/ResourceManager.h" and "world/WorldManager.h". Those paths only work if the engine's source root is on the include path. They also read the same as any local "core" or "world" folder a game might have. The game's own headers, GameEvents.h and GameResources.h, sit right next to them and are told apart only by habit.

I'm moving every engine include under a "qv/" prefix, which matches the engine's qv namespace. The game-local includes stay unqualified. I'll do the same across the engine sources, the game and the tests. The build's include directories probably need to point one level above the qv folder, and that still needs checking. No behaviour changes. The check is that this harness and the test suites compile and pass as before.